The workspace editor can only correct or delete a single chit. If an operator keys a whole batch under the wrong date, or a batch has to go, the supervisor must delete it chit by chit. Nothing stops another workstation from adding a row to that batch partway through. The editor also shows no per-operator totals for the day, so the day cannot be proved against each operator's tape. The editor should delete or move a whole batch as one unit, changing nothing if the batch changed meanwhile. A move should stay within the open A/R month. The window should also list each operator's chits and totals.

Right now Workday::change takes a single row. It builds the "where rowid = ?" statement from the row as read, binds the values, and writes one activity-log entry. The Change outcomes already cover a row that changed meanwhile. A batch is the set of rows that share a start stamp in Column::Origin, and batchesOf already groups them. Looping correct or deleteRow from the window would commit some rows before a later one is refused, and that partial state is exactly what I want to avoid. Instead I'll describe each row's change as a RowChange holding the action, the bound values, the row after and the log text. changeRows will apply the whole list in one transaction, and change becomes the one-element case, so single edits and batch edits share one path.

The hard edge case is another workstation adding a chit to the batch after we read the day. Checking only the rows we know about would leave that new row behind, stranded on the old date. So writeChanges takes the batch origin and, after writing, confirms that no row with that stamp remains on the day. If one does, it refuses through the refused out-parameter and rolls back. moveBatch rewrites Column::ChitDate in each row's after-values. The target date has to fall in the open A/R month, so readSettings must read ArYear and ArMonth into EditorSettings. The window will check the date the way the entry screen's date field does, probably with the chit-date helpers.

For the per-operator view, operatorsOf folds batches by the operator name that splitBatchStamp gives from the origin, keeping first-seen order and summing chits, base, service charge, tax and total. Tests should pin down several things: the order and totals across interleaved operators; a batch delete refused when one of its rows changed or a foreign row was added, with nothing committed; a move that carries every row to the new date; and one activity-log entry per row.